The track the player reports (its absolute path and its tags) is looked up separately from the file that actually plays, so the two can disagree, for example if the path resolves differently the second time. The reported file and tags should always describe the file that plays.

Today `start()` hands the path to `m_playback` and then calls `readTrack()`. That function runs its own off-thread job: `absoluteFileBytes` against the current folder, plus `readTrackTags`. It drops the result with the `m_track.number` check if a later start has come in. Meanwhile the playback's reader opens the path again through `RegularFile`, which encodes it on its own. The path is therefore resolved twice, and nothing ties `m_track.file` to the descriptor that is actually read. A file system that does not answer also ties up a second thread per start. I would rather have `RegularFile` resolve the path once and keep those bytes. The reader can then report them, with tags, as what it found, and `Playback` can pass that on through an `onFound` handler.

`MediaPlayer` then drops `readTrack()`. It fills `m_track` in the `onFound` handler, cutting the tags to shown text as before. The `isRead` and `trackChanged()` comments move from "read" to "found". Dropping stale results probably becomes the job of the playback's per-start generation, which still needs a look.

Edge cases:
- A file that fails to open still reports its path, with empty tags.
- A file that never answers reports nothing, so `isRead` stays false.

Tests should pin down three things:
- The reported file equals the opened file's absolute bytes.
- `onFound` comes once per start and before `onFailure`.
- A superseded start's find is ignored.